The cluster layout parser (the ClusterLayout type, LayoutEntry and ParseClusterLayout) sits loose at the top of internal/deliver, next to unrelated helpers like host ids and the hosts file. It belongs with the deployment code. Move it under internal/deliver/deploy, in the deploy namespace, so the deliver package is better organised. The staging config generation and host-id assignment must behave exactly as they do now.

Right now this staging file includes internal/deliver/cluster_layout.h. GenerateClusterConfFile copies cluster-{hostCount}.yaml into the conf dir, reads it back and returns ParseClusterLayout's result. SetMongodbArbiterAndHostId then takes that ClusterLayout. All of these names sit in internal::deliver. I am moving the header and its source to internal/deliver/deploy and changing their namespace to internal::deliver::deploy. Every user has to change with them. In this file that means the include path, the return type of GenerateClusterConfFile, the call to deploy::ParseClusterLayout and the layout parameter of SetMongodbArbiterAndHostId. The host_ids header and its source also need deploy::ClusterLayout and deploy::LayoutEntry. The build files probably need the moved source added too, which I still need to check.

I could put a using-declaration at namespace scope to keep the short names. In production code I'd rather write the deploy:: prefix, so it is clear where the type lives. Only the host-id test gets using-declarations, so its test bodies stay untouched. Nothing about behaviour changes: parsing, the copy and the error propagation stay the same. The tests only need to keep compiling and passing against the new location.